Several commands misbehave on a contended or hostile checkout. When two `add` runs overlap, the second plans before it waits for the Workspace source lock, so an App the first adds gets a generated client missing the second's resource, even though both runs report a ready Workspace. A run waiting for that lock ignores Ctrl-C and SIGTERM. A named pipe where the interrupted-transaction manifest should be hangs `generate`, `add` and `workspace migrate` forever. A dotted TOML key of 20,000 parts crashes them with SIGSEGV. Each case needs a prompt, clean outcome, checked end to end.

Today a scaffolding run reads the checkout and plans its changes, then takes the Workspace source lock to commit them. If another run commits in between, the plan is stale. For `add query q1` racing an App a1, a1's generated client never learns about q1, and both runs still say the Workspace resolves cleanly. The fix is to plan under the lock, after any other holder has committed. The test has to catch the ordering, not just that both runs succeed.

For that I'd have the test hold the lock itself through `filesystem::OS::HoldWorkspaceSourceLock` and start `add query q1` in the background. It waits until the child is actually blocked on a whole-file lock, not just sleeping. Then it drops a1 into the checkout and releases. Adding a1 with the executable would block on the same lock, so I build a1 in a twin checkout and copy every entry except `.vexamoor` over the original. Then q1's output must include an update of `apps/a1/src/generated/vexamoor.ts`, `generate --check` must pass, and that file must mention q1. The background runner needs the child's pid from the `started` callback, guarded by a mutex because it is set on another thread. Detecting a blocked flock by pid needs a helper in the test support, which still needs a look.

The lock wait has no time limit, so signals must end it. Right now SIGINT and SIGTERM are caught and the wait restarts, so the process never exits. With the lock held, I send SIGINT to `add query q1` and SIGTERM to `generate`. Each must exit with status 1 before the harness times out, and stderr must carry the context-canceled message, wrapped with the scaffold transaction prefix in the `add` case. The checkout tree must be byte-for-byte what it was before. This leans on the locker honouring cancellation, and the locker tests change alongside to wait under a cancellable context.

A FIFO at `.vexamoor/transactions/current/manifest.json` makes every command block in open(2), and signals don't free it. The journal reader should look at the file type without opening it, and refuse anything but a regular file with "interrupted Workspace transaction manifest is not a regular file". I check `generate`, `add` and `workspace migrate`, each must exit non-zero without timing out. The pipe must still be a FIFO afterwards, because recovery must not replace or remove what it refused. The os tests add the matching rule for atomic writes onto special files.

The SIGSEGV from a very long dotted key is unbounded recursion in the decoder. The program already has a policy for deep nesting, arrays deeper than the limit give a parse diagnostic and exit 2. I'd rather not invent a second message, so the test compares against that. For each form (a bare key and a table header in the root `vexamoor.toml`, an array-of-tables header and a key inside an inline table in `apps/web/vexamoor.toml`) I first record outcomes with 300 nested brackets appended. Then I swap in the dotted form and require the same status 2 and the same stdout and stderr. The decoder's own text after "is not valid TOML: " can differ in position and bound, so I mask it. Wherever that text appears it must still name "exceeded maximum nesting depth of 512".

Edge cases: the original file is restored after each form so forms don't leak into each other. At the end, `queries/q1.sql` must not exist, proving no `add` wrote anything while the document was refused.